The sys.monitoring backend and the settrace backend each carry their own copies of the same logic. Both read a frame's global loads, work out an attribute's static source, and collect a starting call's positional and keyword arguments from the fast locals. The copies differ only in how they reach the frame. This duplication lets the backends drift apart. A fix to argument reading, for example for cell-held arguments, has to be made twice. The wanted outcome is one shared implementation of these reads that both backends use, with behaviour unchanged for every supported Python version.

In the monitoring events file, load_global looks up a name through global_value on the frame's globals and builtins. It returns early when the name is missing, letting the NameError come, or when `seen` says the value is not fresh. Otherwise it holds a reference and calls global_loaded. static_source resolves an entry's source by `src`: a fast local, a global, a constant, or the last attribute if its offset matches. on_py_start reads arguments through read_arguments, which works from CodeInfo fields that fill_arguments sets up from co_localspluskinds. The trace backend has near-identical copies of both functions, written against PyFrameObject, and its enter_project calls read_arguments too.

The only real difference is frame access. So I would make the shared versions take plain inputs: globals, builtins, a pointer to the fast-local slots, the frame state, and the entry. Each backend then passes frames::localsplus or frames::fast_locals. load_global also takes the hook object, M.h or T.h, so absorb_internal and global_loaded go to the right backend. I prefer this to templating over the frame type, because the pieces each function needs are few and already have accessors. Argument reading moves into an Arguments struct kept in CodeInfo as `args`. Its fill reads argcount, kwonly, and the varargs and varkw flags from the code object, and varnames through compat helpers. That replaces fill_arguments, which read co_localspluskinds directly.

The edge cases follow from slot layout. On 3.11+, an argument's own slot may hold a cell, so the struct keeps a per-argument cell flag and unwraps with PyCell_GET. On 3.10, an argument captured by a closure is moved to a cell slot and its own slot is empty, so the struct records the target slot in `moved`. A missing value becomes None. A non-tuple *args adds no extra positionals. A non-dict **kwargs adds nothing, and non-string keys are skipped. drop_first only takes effect when argcount is above zero. fast_local and read_arguments leave the monitor header, and code_info must call args.fill instead of fill_arguments.

Tests should run both backends over functions with keyword-only arguments, *args and **kwargs, and bound methods. They should include arguments captured by inner closures on 3.10 and on 3.11+. Each backend should report the same (args, kwargs) it did before. Global-load hooks should fire once per fresh value and stay silent for an undefined name.